PutFile, and UploadPad with it, announce a body length equal to the name line's length plus the file's length. For a file near the 32-bit limit, that sum wraps where unsigned long is 32 bits wide. A few bytes get announced while far more follow. Such files should be refused up front, before any connection is made.

Today PutFile loads the local file through LoadFile first. LoadFile refuses only files announced above 0xFFFFFFFE. PutFile then formats "FILE_NAME = %s\n" and passes lineLength + length to Head. A file of 0xFFFFFFFE bytes passes that check, and with a 32-bit unsigned long the sum wraps to a tiny number. The header then misdescribes the body. UploadPad has the same shape with "FILE_NAME = %lu.pad\n". Checking the sum after the fact depends on the width of unsigned long. Instead I give LoadFile a `largest` parameter and compute the line first, then pass 0xFFFFFFFF minus lineLength. That way the file is refused before anything is allocated or read, whatever the type's width. The line is always shorter than kLineSize, so the subtraction cannot underflow. LoadFile's existing 0xFFFFFFFE cap stays, because the heap allocation adds one. Any other callers of LoadFile need a look for the new argument.

For the test, I create a sparse file resized to 0xFFFFFFFE bytes so it takes no disk space. It fits LoadFile's old cap but not together with "FILE_NAME = name\n". The test should pin down that PutFile returns 0xFF and that no connection was opened.